The deductions form lets a default percentage above 100 be saved, so employees would lose more than their base salary. Saving must be refused with a warning and the row left in edit. Each open window should also store only the positions ticked in it.

At present, posting a deduction goes straight to TfrmPenerimaJabatan::qryDaftarBeforePost with no check on persen. I will override qryDaftarBeforePost in TfrmPotongan. It tests the field with PersenLebihDariSeratus, the helper the employee detail cell uses. If the value is over 100, it focuses edtPersen and calls WarningMsg with the abort flag, so nothing is stored and the dataset stays out of Browse. Exactly 100 must pass, because the comparison is strictly greater than 100. The test should post 150, expect one warning, a non-Browse state and no row, then post 15 and find it stored.

SimpanPenerima also calls kNilai.Simpan(Id) without saying which positions are ticked. The ticks probably come from shared state, so a deduction window and an allowance window open together could store each other's selection. Passing grbPenerima->Terpilih() makes each form store its own ticks. A test with both windows open should pin this down.